Our POSIX backend has several rough edges. The named mutex lock file sits directly in /tmp. It is created or reused there through whatever the path points at, and its mode is forced open to every account. It should live only where no other account can place or replace anything, and it should never follow a link or change a file's mode.

There are three more problems. A Firebird database name in Cyrillic is refused under the default locale. After the self-update moves the binary, the executable path comes back wrong. And there is no way to append to a log file when several processes write to it at once.

Right now `CreateNamedMutex` builds "/tmp/" + name + ".lock". It opens that path with O_RDWR | O_CREAT and mode 0666, then calls `fchmod(fd, 0666)` so another account can take the lock later, then tries `flock` with LOCK_EX | LOCK_NB. /tmp is shared by every account. That means the path may already be a link or a file someone else made, and we would open it and widen its mode whatever it is. I want the lock file to live in a directory that only the current account controls. Root gets /run. Other accounts get $XDG_RUNTIME_DIR when it is absolute and passes the check, and otherwise /tmp/korvel-<euid>, made with mode 0700 when missing. I'll put that choice into a free function, `NamedMutexFile`, so tests can find the file too. The Windows side returns empty there, since it uses the system's named mutexes.

The directory check, `IsPrivateDirectory`, uses lstat. The entry must be a real directory, not a link. It must be owned by geteuid(), with no group or other bits at all (mode & 0077 == 0). If mkdir fails with EEXIST, the existing directory still has to pass that check, because someone else may have made it first. When nothing qualifies, the path is empty and no lock is taken. The file itself is opened with O_NOFOLLOW, mode 0600 and no chmod. After opening I fstat it and require a regular file owned by us. An existing file is used as it is. Refusing means returning a NamedMutex without a handle, so the caller stops as if the lock were held. I also switch to `FdGuard` so every early return closes the descriptor.

The Firebird client converts a narrow database name from the locale's character set. Under the "C" locale a Cyrillic name is refused. Our names are Windows-1251 internally, so I'll add `ToFileNameEncoding`, which gives UTF-8 on POSIX. In the host constructor I'll set LC_CTYPE to "C.UTF-8", falling back to "C.utf8" where the first spelling is missing. Only LC_CTYPE changes; nothing else in the program relies on the locale for its own text. On Windows the function returns the text unchanged, because narrow names are read in the ANSI code page there.

`ExecutablePath` currently calls readlink("/proc/self/exe") on every call. Once the self-update renames or replaces the binary, the link names the moved file or ends in " (deleted)". I'll read it once in the constructor, with the same fallback to argv[0], and return the stored value afterwards. The Windows host needs the same treatment with GetModuleFileNameW, and the interface comment should state that the path is the one the run started under.

For logs written by several processes I'll add an OpenMode kAppend. On POSIX that is O_WRONLY | O_CREAT | O_APPEND, and it goes through RefuseIfReadOnly like every other non-read mode. On Windows it is FILE_APPEND_DATA plus read access, so Win32File::Write can take its byte-range lock around each write, also where append is only emulated.

Tests should cover the lock file. Its directory must be a real directory owned by us with no write bits for group or others. A symlink planted at the lock path must not be followed: no handle is returned, and the target keeps mode 0600 and its contents. A pre-existing 0600 lock file must be locked without already_existed and keep its mode. The existing mutex test's cleanup must remove the new location instead of /tmp. One more test should copy a probe executable, have it move itself during the run, and check that the path it reports is still the original name.